The replace-lock tests and the stored-records tests each roll their own process plumbing. The lock tests define a private temporary folder type and their own wait-and-decode exit helper, and both files fork children by hand and gate them on a pipe they close themselves. The children write `::_exit` at each exit point. Every copy of this is a place to get file-descriptor closing or exit decoding subtly wrong, and the copies already differ in how they report a failed child. I want these tests to share one tested way of forking a child, releasing several children at once, waiting for an exit status and making a throwaway folder. The tests themselves should check exactly what they check today.

Right now the lock test file has a `Folder` struct that calls `mkdtemp` under the temp directory with a "tessora-replace-lock-XXXXXX" template. On destruction it resets permissions to owner_all and removes everything. It also has `Exited`, which waits on the pid and returns the exit code, or 128 plus the signal number. `LeaveLockOfACrash`, `Holder`, `WriteInAProcess` and the two-games test all reach `waitpid` through `Exited`. The stored-records test does the same waiting inline and only checks WIFEXITED and a zero code. So the same child setup and teardown lives twice, and the two files report a failed child differently.

The two-games tests follow one pattern. The parent makes a pipe and forks twice. Each child closes the write end, sets itself up, blocks on a one-byte read, then does its work and calls `_exit` with 0 or 1. The parent then closes both ends so both children wake together. Getting this right depends on every child closing `go[1]`. If one doesn't, the read never sees EOF and the round hangs. That kind of detail belongs in one helper.

I'll use the shared support headers, support/Processes.h and support/TempHome.h. `test_support::Forked` takes a callable returning an int and turns that into the child's exit code, so children end in `return` and no longer call `_exit`. `ExitStatusOf` replaces `Exited`, and I'm assuming it keeps the 128-plus-signal decoding; I still need to check that. `ReleasedTogether` wraps the pipe with `Wait()` in the child and `Release()` in the parent. `TempFolder("tessora-replace-lock")` with `Path()` replaces `Folder`. I also need to confirm that `TempFolder` restores permissions before removing, because some rows probably leave unwritable entries behind. I'd rather use one shared helper than keep a local wrapper over the new calls, because the stored-records test needs the exact same pieces.

There are edge cases to keep. `Forked` presumably returns -1 when the fork fails, so the `ASSERT_GE(games[g], 0)` checks stay. An assert failure inside the loop returns from the test body before `Release`, which could leave an already-started child blocked. I'm assuming that matches today's behaviour, where the pipe stays open if an assert bails; that needs a look. The child lambdas capture by reference, which is fine after a fork because the child has its own copy of the stack. I capture `g` by value anyway for clarity. In `LeaveLockOfACrash` the leaked `new ReplaceLock` must still never be released. Returning from the lambda has to end the process without running destructors that would unlock, so `Forked` probably needs to call `_exit` itself and not `exit`. `Holder` and `WriteInAProcess` keep their own pipes, because those carry data and a release signal, not a start gate; only their waits move to `ExitStatusOf`.

Other files change too. In the stored-records test, the child body now runs inside `Forked`: reset, load preferences, set the volume, set the sync delay, wait, save. The hand-written `waitpid` loop becomes `EXPECT_EQ(ExitStatusOf(game), 0)`. The `sys/wait.h` include goes away in the lock test. Other users of similar local helpers probably exist and are worth a look.

The tests should still prove what they prove now. Behind a stale lock, at most one game is ever inside. Only "data" is left in the folder afterwards. Exit codes are zero for successful children. If a child is killed, the nonzero 128-plus-signal value should show up in the failure message, which is more useful than the old boolean check in the records test.